The TCP server can only run its request cycle over the raw accepted socket, so there is no way to put TLS in front of it. We want connections to be able to go through a TLS handshake, with the usual request cycle then running inside the encrypted session and able to see the client's verified certificate subject. Without this, requests and replies cross the network in the clear and clients cannot be authenticated by certificate.

Today, when the server goes active, the start path copies `execute` into `runningExecute` under the mutex, and each accepted `TConnectionEntry` runs that function directly on itself. I want an optional hook that is set while the server is stopped, like the other setters. The hook receives the plain connection, the client's address and the execute function. It decides whether to run that function on a connection it builds on top of the plain one, or not to run it at all. I wrap this once, at activation, by building a `TExecute` lambda that captures copies of `layer` and `execute`. That keeps the per-connection path unchanged. The peer is read by casting the `TServerConnection&` to `TConnectionEntry&`, which is valid because every connection the server hands to `runningExecute` is one of its own entries. When the hook is empty, the plain `execute` is used exactly as before.

The handshake writes bytes before any answer exists. If those writes went through `SendBytes`, `MarkAnswered` would count the connection as answered too early. So the entry gets a `SendSetupBytes` override that sends through the socket with the same `aborted` checks but skips the marking. The base class gives it a default that forwards to `SendBytes`, and adds `ClientSubject`. A test should serve over the TLS layer, check that the echo works through it, and check that the handler sees the client certificate's subject.